The current-reading poll time-out test is unreliable. It checks the link is ready right after the time-out is logged, but the poll may already have sent its next request. After switching the poll off, it only checks the link is not awaiting a reply. It should state firmly what the link's status is once the poll is off.

Today the test turns density polling on, waits for the "--- Current reading download time out.Date= " line in the serial log, and then asserts `Status()` equals `StatusReady`. With the poll still running, that check races the next request: the link can already be in `StatusAwaitReply` when the assertion runs. The closing check, `EXPECT_NE(... StatusAwaitReply)`, is too weak to catch a regression, because any other state passes it.

I will drop the mid-poll status assertion and keep the check that the host saw "DN,R," first. After `setRunDensty(false)` I will assert `StatusReady` outright, with a short comment that switching the poll off waits out a pending request. That is the behaviour the test should pin down. Whether the link really blocks on a pending reply when the poll is turned off still needs a look in the link code, and may need a change there.

Separately, the pty peer's `close()` also closes its slave descriptor. That probably lets the terminal's number be reused while the port still holds its lock on it. So the peer should hang up only the master, keep the slave open until it is destroyed, and the hang-up test should call the renamed method.